The export wizard always writes plain text, and the program never keeps the user's choice of exchange format. The user should be able to pick a format on the export page, and that choice should be saved in the settings by name and come back after a restart.

The settings currently hold the language, tags, history, SkipNoLetters, units, window geometry and splitter state, and nothing about an export format. TForm1::FormClose saves only those fields, and FormActivate restores only those. The wizard is getting a format combo box whose item data is the format's name. So TSettings needs an ExportFormat string. SaveSettings and LoadSettings should probably write and read it as a plain string. TForm1 then passes the loaded value to WizardDlg->SetExportFormat and saves ExportFormat().Name when the program closes.

I store the name and not an index, because the registry's order may change while names stay stable. SetExportFormat ignores names it does not know, so a stale entry leaves the current choice as it is. In the settings-store test I save a copy of the settings with ExportFormat "po" and check that loading gives back the same string, next to the existing units checks.